Logging calls are scattered across the codebase as raw Qt category macros (qCCritical, qCInfo). Each file pulls in QLoggingCategory directly. I want every file to log through one shared project logging entry point, so that how and where messages go can be decided in one place.

Right now StoreMutations::recordFailure returns early on cancellation. Otherwise it builds a StoreError from the exception and reports it with qCCritical against the category it is given. It formats the action and a privacy-wrapped message via Log::priv, then calls setError. The file includes QLoggingCategory to get that macro and the category type that recordFailure takes. The same pattern repeats in other files, including GeneralPane, BrowserOpener, InvoicePDFExporter, CheckoutCoordinator and DeepLinkRouter. Every call site is tied straight to Qt's macro, so nothing can be added centrally.

I'll include Core/LogCategory.h and call logCritical with the same category and the same printf-style arguments. The output should match what qCCritical produces today, but I still need to check that in the header. I prefer this to redefining the Qt macros because it keeps the change obvious at each call site. The other files are switched in the same pass, including their logInfo calls. A test should pin that recordFailure still logs nothing for cancellations, and that it still sets the error for other failures.